Entries imported into the site book from a network report carry no site, so history cannot say where a run took place. Each imported entry should record the site the run was for. That is the plan's site while the plan file still matches the report, and otherwise the plan's file name.

Today reportEntries builds one SiteBookEntry for each unit that has a result, with the id, time, plan path, plan digest and unit name, but it never sets e.site. History for imported runs therefore has no site to show. The report only knows the plan's path and its SHA-256. I can re-read that file, and if its digest still equals report.planSha256, parse it and use the plan's site. If the file is gone, has changed, or has an empty site, I fall back to the plan's file name. That is more useful than an empty value, and it avoids taking a site from a plan that has since been edited. I compute the site once per report, not once per unit.

The existing history test imports a report with no plan set, so I give it a plan path that does not exist, "/gone/pump-house.ini". The test should then check that every entry that is not a backup has the site "pump-house.ini", which proves the fallback works. The case where a matching plan exists on disk probably needs its own test.